Saving and loading a sewer pipe record builds a full property bag, looking each of about thirty names up as it goes, only to produce or read one small, fixed set of values. With many pipes this is wasteful. I want records written and read straight in the bag's byte layout. The bytes must stay exactly what the bag would produce, and records whose bytes differ from that layout must still load as any bag does, so existing files keep working.

Today `Sewer::Serialize` creates a `vb::PropertyBag`, calls `WriteProperty` once per stored field in a fixed order (Name, Index, Lat, … X2, Y2), and takes the contents. Every call pays for a name lookup. Reading probably goes through a bag the same way. The names and types of a pipe record are known in advance, so most of that work is not needed. I will put the field list in one table of bag names and member pointers, in the order Serialize writes them. Serialize then appends the bytes directly through the new Put helpers. Deserialize views the entries in place and, when every name and type matches the table, copies the values out.

I could also just reserve room in the bag or append without lookups, but the direct path skips the bag entirely. It stays honest only if it falls back whenever the bytes are not exactly what we write. A name in another case, a value stored as a different type, or an extra entry must all be read through the ordinary bag rules. The entry viewer does not check for repeated names, so the record code has to rule those out itself. Otherwise a name stored twice would slip past a check that `SetContents` performs.

The test has to pin this down. Bytes from a record must equal a bag written value by value from `GetProperty`. A slope stored as a double still comes back as the record's slope. "QADD" in place of "qadd" is still found. An extra entry does not disturb the other fields. A bag holding "x2" twice, in different case, is refused, so nothing is read and the record keeps an empty Name and a zero Index.